A docked player window hides itself whenever the pointer leaves it. Users want a "固定显示" (keep in view) option. When it is on, the window slides into view at once and stays there wherever the pointer goes. When it is turned off, docking behaves as before.

Today the docking bar decides visibility in tmrCheckMouseOver_Timer. A host counts as inside when the pointer is over it, when the hold deadline from showInView has not expired, or when the platform reports an open dialog. Any change in that result flips m_mouseOver and starts tmrExpand to slide the window. showInView with a hold only works until the pointer visits or the hold runs out, so it cannot express "stay until told otherwise". I'll keep a separate m_pinned flag and OR it into the inside test, the same way the dialog condition works. I'll also add setPinned, isPinned, and isInView, which reports m_mouseOver, so the window and tests can query the bar.

setPinned should do nothing when the value is unchanged. When pinning a host that is docked away, it sets m_mouseOver and starts the slide right away rather than waiting for the next poll. Unpinning changes only m_pinned itself, and the next poll slides the window away unless the pointer is on it. The player window still needs to route the keep-in-view toggle to the bar.

A test should dock the window and point far off. It should then pin, finish the slide, and check that the window is at the in-view position, that isInView is true, and that a further poll with the pointer away leaves tmrExpand disabled. Then it should unpin, poll with the pointer away, and check that the window ends back at the docked position and isInView is false.